Once a file task such as deleting recordings has started, the user has no way to stop it. Every control is disabled while the task runs, and Escape does nothing. Escape should cancel the running task. A cancelled delete must leave the files on disk, the list must stay as it was, and the window must come back with the recording that was on screen opened again.

At present keyPressEvent swallows Enter and Escape and does nothing else. While a task runs, the task frame disables every control, so nothing can stop a long delete. A delete of the recording on screen first waits about a second for its readers before it removes anything, so there is a real window in which cancelling can stop it cleanly. I'll add a Cancel on the task frame that forwards to the task. The worker then stops before its next item, and the end is shown in the usual way, unlike CancelAndWait, which hides the end and blocks. Escape calls it when a task frame exists.

After a cancelled or failed delete the list should be unchanged, and the on-screen recording should reopen. So CmdDelete sets the restore position to 0 before it starts the task. I'm also tightening FileCommand so it refuses during a pending open, and respects the enabling of the CSV, Delete and Join buttons when it is reached some other way than its button. The test should do the following. Start a delete of the first of two recordings, and check that the task is busy and Browse is disabled. Press Escape and wait until the task is no longer busy. Then check that the file still exists, there are still two rows, and the browser is enabled. Finally check that, once loading finishes, the same recording is current and Browse is enabled.